The GUI thread's way of serving work that worker threads hand over while it waits is copied into more than one place, and the copies disagree. One serves every queued meta-call on the thread, not just hand-overs. The hand-over queue should run on the GUI thread in the order items were posted, and waiting code should be able to serve it without also running timers, painting or input.

Today the pause protocol has its own ServeHandOvers in an anonymous namespace. It calls sendPostedEvents on the application object for QEvent::MetaCall, relying on PostToGuiThread going through QMetaObject::invokeMethod on the app. The cursor watch's StopCursorThread does almost the same, but with a null receiver, so it serves every meta-call on the thread. Both depend on how gui_thread posts its items. A queued call made from a worker also leaves its call object to be read on the GUI thread with only Qt's queue ordering the two threads.

So I'm moving serving into gui_thread as platform::ServeHandOvers, which is declared in the header. Items will be posted as a private event type to a dedicated runner object that lives on the app thread. The runner pops the next item under the queue mutex before Qt touches the event. Here, the local helper becomes a using-declaration, and the QEvent include goes. The test should pin down three things: items posted from a worker don't run before serving, they run in order on the GUI thread, and a zero-timer stays pending until processEvents.